Computed or loaded amounts get cut to the box's length in some boxes, such as a brokerage total of 150000 in a five-character box, and the cut figure is then read back and saved. Every length-limited box should limit only what the user types. Values the program writes should be shown, saved and reloaded whole.

Today `textBox` calls `setMaxLength`, and a text-box helper in another file does the same. QLineEdit's maxLength cuts even text the program sets, so a derived total or a loaded amount loses digits, and the cut text is later read back as the amount. Only `amountBox` avoids this: it passes 0 to `textBox` and attaches a file-local `TypedLength` validator. That validator has its own fault. It compares every edit with the fixed limit, so once the program writes a text two or more characters longer, even deleting a character still leaves the text over the limit and is refused.

I'll move the validator into the forms helpers as one shared function and use it from `textBox` and from the other text-box helper. `amountBox` then just forwards its length to `textBox`. The validator will follow `textChanged` and allow up to the limit or up to the current text length, whichever is larger. That way a long program-set value can be shortened but not lengthened. The header comment becomes the general rule for `maxLength` and `typedLength`. Since `maxLength()` is no longer set, the vehicle-number test has to type past 15 characters and check that only 15 remain. A new test should show that 150000 and a seven-figure payable survive display, save and reload, and that typing into the rate box is still capped.